When the line is lost mid-exchange, the sequencer calls the exchange's completion callback before it has finished resetting itself. If that callback touches the sequencer, for example to queue or start new work, the leftover reset then discards it. The loss handling should reach a settled state before it reports.

Today OnLineLost clears m_held and m_quietUntil. If an exchange with a job is pending, it moves `done` out, resets m_exchange and calls done(Outcome::LineLost) right away. After that it resets m_exchange again and calls Arm(). So the callback runs while the sequencer is only half settled. Anything the callback starts is wiped by the second reset, and Arm() runs after the callback instead of before it. I want to move the whole optional Exchange out and reset m_exchange, since a moved-from optional stays engaged. Then I call Arm(), and only then invoke done, if there was an exchange with a job and a callback. A test should start a new exchange from inside the LineLost callback and check that it survives.

The same wrap-aware comparison, a signed cast of tick minus mark, is written out in LineSequencer, CalibrationRun and ContinuousMonitor. I am hoisting it into one inline TickReached in the header. Reached then becomes a one-line inline wrapper. I am also dropping the monitor's kOk-style aliases in favour of spelling out the ReadStatus values.